When the tray meter is idle, its base line under the icon is so thin and faint that it is hard to see. The tray shows nothing but the icon, so users need a clearer idle mark. The line should be thicker and more opaque, and any fills should draw the same as now.

At present paintBalanceMeter draws a gray strip that starts 1.5 units above the box bottom. It is one unit tall, inset one unit from each side, and drawn at alpha 0.55. The fills from balanceMeterFills are then drawn over it. When the meter has nothing to fill, that strip is all the user sees. At tray icon sizes a one-unit line at half opacity almost disappears into many panel backgrounds. I want to keep the same position and colour, raise alpha to 0.85 and make the strip 1.5 units tall. Because it starts at bottom minus 1.5 units, the taller strip now reaches the box bottom and still stays inside the box.

I'll add a short comment saying why the line is there, so no one removes it later as decoration. The fills still paint over the line in the same order. I haven't checked whether they fully cover the thicker line, so that needs a look. A test could render an idle meter and check that the line pixels reach the bottom edge at the higher opacity.